The recovery child program exercises crash recovery for single-modifier sessions, through its "session" and "restore" modes. It has no way to check edits made with many modifiers selected at once. The editor now lets a user select several modifiers and edit all of them together: a typed operation on a value column, a drag, and adding a variable to those that lack it. These bulk edits must also be kept on disk and survive the process being killed. Add a mode to the child that makes such edits and is then killed, so a test can confirm they are restored.

Today the child has two modes. "session SEED FOLDER" makes seeded single edits and kills itself at a moment the seed picks. "restore FOLDER" starts a fresh game, restores the newest ended session and prints its records. Anything else prints usage and returns 2. Edits made with multiple modifiers selected never reach the SessionRecovery writer in any test, so a gap in how multi-edit history steps are captured would go unnoticed.

I'll add a "multi FOLDER" mode. It starts the game and selects every listed modifier the same way the benchmark does, with SelectAllListed over listedModifiers.Update. It then refreshes the multi rows. Next it runs each kind of multi-edit: MultiApplyTypedText with "*0.8" on the light direction multiplier's outdoor column; then three frames of MultiOffsetValue on the indoor column, closed by history.EndGesture; then MultiAddVariable with "fog_start". After every step I call CaptureCompletedSteps, the way the editor would each frame, so the drag shows whether its partial steps stay pending until the gesture ends. Before killing itself the child waits on Writer().WaitUntilWritten and prints "edited RECORDS". I use a fixed script rather than a seed because the point is coverage of each multi-edit kind. Killing at random moments is already tested by the session mode.

The test driving this should run "multi", keep the printed records, then run "restore" on the same folder and require that "restored" prints the same records. That pins down that all three edit kinds are written and restored in full across every selected modifier. The header comment and the usage string need the new mode too. I should probably check that MultiEdit.h exposes these functions as free functions the child can call.